Tee names in counted scores are cut to seven characters before anyone shows them, so longer tee names, and especially the combined tee of two nine-hole rounds paired into an 18-hole score, are clipped even where the screen or report has room. The tee should be kept whole, with each display trimming it to fit its own column.

Right now Counted truncates r.tee with left(7), and CountScores18 builds the paired tee as waiting->tee + "/" + r.tee and then also cuts it to seven characters. A paired tee like two four-letter names joined with a slash runs past seven characters, so the end of the second name gets lost. Truncating in the data layer bakes a display width into the scores. I'll store the full tee in both places and leave the fitting to the consumers, which know their own column widths. I'm keeping the course truncation as it is. This isn't about course names, and changing those would widen the scope.

This is only correct if every consumer of CountedScore::tee clips it itself. I still need to check the screen and the report for that, because otherwise a long tee will now overflow a column. A test should check that Counted keeps a tee longer than seven characters intact, and that a paired score's tee equals the two tees joined by "/" with nothing cut.